When the main loop runs late, for example on a machine with every core busy, a console command such as a tap can go unanswered until the settle limit runs out, even though the screen stopped changing long enough to count as settled. This happens when a game clock ticks on screen every second. The answer should come as soon as the screen has really been unchanged and idle for the quiet time, however late the checks of it run.

Today sampleSettling counts looks. Each sample where screenBusy reports nothing and the dump equals the last one increments quietSamples, and any other sample resets it to zero. Settling is declared when quietSamples times kSampleInterval reaches kQuietTime. That assumes each look comes kSampleInterval after the previous one. When the run loop is slow, looks arrive much later, so the few looks needed can span longer than a player's clock leaves the screen unchanged. A tick then lands between looks, the count resets, and this can repeat until kSettleLimit, which produces the "limit" line.

I'll measure quiet time on the clock instead. Settling gets a quietSince timestamp, set in settle() together with started. Each sample reads now() into t at its start. It resets quietSince to that time whenever something is busy or the dump changed, and counts as quiet when t minus quietSince reaches kQuietTime. The 1e-9 tolerance and the taskDueSoon check stay as they are. Because quietSince starts at settle time and the first sample compares against an empty last dump, the first look still counts as a change. I'll update the comment to say why the clock is used. The test runs a one-second player clock and a busy loop that advances the clock 0.3 s per task. It checks that the tap answer starts with the Home screen, contains no "limit", and finishes in under 3 seconds.